Links and pictures whose address hides a script scheme behind character references, such as "&#106;avascript:", "&#x4A;avascript:" or "java&#9;script:", are not replaced with "#" when raw HTML is off. The browser decodes those references and follows the script address anyway. The check should look at the address the browser will actually follow. The written href or src should match exactly what was checked. Ordinary references in addresses should still work, so "&amp;" and "&#50;" become the characters they stand for. Titles should render as they do today.

Right now `enter_span` hands `attribute_source(link.href)` (or `picture.src`) to `unsafe_url`. That is the address exactly as written in the markdown. If the check passes, `append_attribute` with its url flag writes the pieces out. Entity pieces are copied verbatim, other text is escaped, and blanks and control bytes are percent-encoded. `note_reference` also records the written source in `result.references`. So the check runs on the undecoded spelling, while the attribute we emit still carries the references, and the browser decodes them. The text that gets checked and the text that gets followed are different strings.

That gap is the whole problem. It follows that decoding before the check is not enough by itself. If I decoded for `unsafe_url` but still emitted the references as written, any reference I did not decode would be decoded by the browser, and the gap would stay open. So I want one string, the decoded address, that is checked and then written out escaped. Once `&` is escaped to `&amp;`, the browser reads back exactly that string.

Next I have to decide how much to decode. Numeric references are mechanical. I parse decimal, or hex after "x" or "X", and clamp the running value to 0x110000 so long digit runs cannot overflow. Zero, values above 0x10FFFF, and surrogates become U+FFFD, and the result is encoded as UTF-8. For named references I decode only the markup's own five: amp, lt, gt, quot and apos. I keep every other name as its letters. Shipping the full HTML entity table is the obvious alternative, but it is large, and it isn't needed. An unknown name like "&colon;" gets written as "&amp;colon;", so the browser sees literal text and never a colon. "javascript&colon;x" therefore stays a harmless relative link, and that is the output I expect. NUL pieces become U+FFFD, as they do today.

Some edge cases need attention. "&#9;" inside "java&#9;script:" decodes to a tab. I still need to confirm that `unsafe_url` ignores tabs inside the scheme the way browsers do, because the expected result for that link is "#". When raw HTML is allowed, the decoded address goes out with control bytes percent-encoded, so the tab becomes "%09" instead of "&#9;". Titles are unaffected. They are shown, not followed, so for them `append_attribute` loses its url flag and keeps references as written, escaping the rest.

Beyond the two span sites, `note_reference` should record the decoded address, so that whatever consumes `result.references` sees the same thing the browser does. It still needs the written source to locate the cursor position, so that string stays and becomes const now that it is no longer moved. I will put the check-or-"#" logic in one helper on `html_writer` so that links and pictures share it.

The tests should cover decimal and hex references that spell "javascript" and an encoded tab inside the scheme, all of which must produce "#". They should check that "javascript&colon;x" is written as "javascript&amp;colon;x". They should check that an address with "&amp;", "&#50;" and "&copy;" comes out as "a.htm?x=1&amp;y=2&amp;copy;", and that its title keeps "&amp;". The existing cases for plain script links, data pictures and attribute quotes should keep passing unchanged.